When connections that have not finished their request fill their share of places, each newcomer evicts the oldest, even one that connected a moment ago. Under a flood, a real browser's fresh connection is thrown out before it can send anything. Only stalled connections should give way.

Today `HttpLimits::UNFINISHED_REQUESTS` caps the connections still waiting for their request. `AddConnection` marks the oldest of them for closing whenever the server is full, however young it is. `DropSlowRequests` likewise drops the excess purely by `since`. A client that is merely not served yet has sent its request long before, so age is the signal that something is stalled. I add a grace period of 1000 ms to the limits. A waiting connection is displaced only once it has waited that long. Otherwise the newcomer is refused. In `DropSlowRequests`, connections never answered go before ones that have been answered, and the young are spared while old ones can make room.

The listen backlog of 5 should also grow to `CONNECTIONS`, so a browser is not stuck behind kernel retries during a burst. The tests must now sleep past the grace period before expecting eviction. They should also pin down that, before then, the newest creeping connection is refused while the oldest stays open.